Every change a command list makes to a data source table is written to disk straight away, so a list that touches a table many times writes it many times. Writes should be gathered and happen once, when the outermost list ends, even if it stops early. Default rows must still be saved immediately.

Today both initDefaultRows and initDefaultRows_old finish by calling saveDataSource on the data source. That is the same call the command path probably uses, so it writes the table at once. I am making the ordinary save deferred. NorvikCommandRunner::run will hold a NorvikDataSourceSaver::ListRun for the whole list, so the tables the list changed are written when the outermost list ends, whether or not it ran to its end. Once saveDataSource only marks a table for a later write, the default-row setup has a problem. It can probably run when no list is active, so nothing would ever flush the table. If it runs inside a list, the defaults would wait for that list to end and could be lost if the process stops first.

So both default-row paths switch to a separate saveDataSourceNow, which keeps today's immediate write. I am not opening a ListRun inside the init functions. That would couple them to command-list nesting for no benefit. I still need to check every other saveDataSource caller to decide whether a deferred write is right for it.

Tests should pin down three things. The default-rows table is on disk right after init with no list running. A list that changes a table several times writes it only once, at the end of the outermost list. That write still happens when the list throws.